Packing theme folders and unpacking theme archives each carry their own copy of the same batch logic: byte-based progress over all themes, cancellation, and the success/failure/not-done tally. They also repeat the same busy-window and report steps. Any fix to one has to be copied to the other, so the two drift apart. This logic should live in one place so both commands behave identically.

Today packThemeFolder and unpackThemeFile each build a lambda that first sums every theme's size into progress.total. It then walks the themes in order. Once progress.cancelRequested is set, the remaining items go to report.notDone. Each theme's progress callback is offset by the bytes already finished, and a failure only counts as a failure when no cancel was asked for. Both functions then set busy, point activeRun at the progress, call runInBackground, clear it, show the report, and close if closeAfterRun. The only real differences are how a size is found (ThemePacker::contentSize versus the archive's file size) and which object does the work.

I'll declare a shared loop, workThrough, in the BackgroundRun header next to runInBackground. It takes the items' paths and two callbacks: one that returns an item's size, and one that runs an item, returns whether it succeeded and fills in its reason on failure. A theme-level advance callback hides the offset bookkeeping. I'm passing callbacks rather than a common packer/reader base class, because ThemePacker and ThemeReader share no interface, and the unpack path reuses a single reader across the whole run. The header needs RunReport.h and QList for this.

Packing now records folder paths in notDone and failures, and it did before too. A test should cover three cases: a cancel during item i puts i and everything after it in notDone, not in failures; progress.done ends at the sum of completed sizes; and a failure without a cancel keeps its reason.